A history (HST) record that was cut short, for example written while the disk filled or by a killed program, is currently read with its missing fields left empty. It can then enter the index as if it were whole. Such records should be skipped with a clear error. Damaged records should also be reported once per run, not every time the index is rebuilt.

Today the flat-file dataset's MoveTo fills missing trailing fields with empty strings and gives no sign that the line ended early. So a caller cannot tell a short line from one whose last fields really are empty. ConstruaIndiceHistorico only checks that nuControle and the operation parse as integers. A truncated line with valid leading numbers therefore gets indexed under a possibly cut name. I'll have the dataset record how many of the layout's fields the current line actually holds, counted up to the layout's size. An empty line counts one field, and the count is 0 at Bof or Eof. This goes in a member alongside camposNoRegistro_, exposed by a CamposPresentes() accessor.

MoveTo sets the count while splitting. Post sets it to the full layout size, since it writes every field. Clear resets it to zero. The verifier then rejects any record below the layout's field count and names the count in its error. Both that error and the existing parse error are gated by a flag, so they appear once per run. Tests should pin the count for full and short lines, including an explicitly empty last field, and 0 at Eof.